The error messages raised when a dockable window's position can't be saved (missing Name, or missing Name on the dock it is docked to) are hard-coded in the position-saving code. They should come from the toolbar's shared message constants, so all toolbar messages live in one place and can be changed or translated together.

In the position save/load code, kNameNotSet and kDockNameNotSet are literal strings defined in the anonymous namespace. The dock code raises its own EInvalidOperation messages the same way, and those are moving to named constants in the toolbar constants header. Leaving these two as local literals would be the odd case out. So I will include the constants header here and point both locals at STBPositionNameNotSet and STBPositionDockedToNameNotSet. I keep the local names because the throwing code below probably refers to them by those names. I don't want to touch every call site.

This only works if the constants are usable as constexpr const char*. That means they need to be constant expressions in that header, and I still need to check that. The text should stay the same, so any test that checks these exception messages should still pass against the same wording.